When a NaN or an infinite number is passed to the accounting boxes layout, the boxes show what looks like an amount, probably a zero. That is misleading on a form. A value that is not an amount should leave the boxes empty, just as null or empty text does.

Today `layout` in AccountingFormat returns the empty `out` only for null, for empty text, or for text it cannot read. Any double it gets goes on to `DecimalText::rounded(number, 2)`, and NaN or infinity passes through there too. The result then shows up in the boxes as something that looks like a number, probably a zero, and that is worse than showing nothing. I want to check `std::isfinite` after both the number path and the lenient-text path have produced `number`, and return `out` untouched. That gives the same result the null case already gives. I prefer this to changing `DecimalText::rounded`, which is shared and whose callers may need a different answer.

The header comment for `layout` needs to list NaN and infinity alongside null and empty text. For tests, I am adding rows to `digitsInBoxes_data` for `std::nan("")` and `-HUGE_VAL` over 4 boxes. Each row expects "....", negative false and empty text. The negative infinity case matters because it checks that no minus sign is detected. The test file needs `<cmath>` for `std::nan` and `HUGE_VAL`.